When a MIP solve hits its time limit after it has already found a feasible point, the point can be lost. The result then says time limit with no solution, or the reduced costs cannot be computed. A search that stops on the time limit with an incumbent should return that point and its reduced costs. Only an explicit terminate request should be able to abort that wrap-up.

ClpStopEvents stops Clp at any iteration, factorization or values-pass event once shouldStop(*signal_) is true. That check probably covers both the passed deadline and a terminate request. runCbc hands one handler to Clp for the whole run. Cbc's postprocessing, which turns the incumbent of the preprocessed model back into a point of the original problem, runs LPs after the limit has passed. Clp then aborts them at once, and the answer is gone. fixedLpReducedCosts has the same issue: its fixed LP runs after the deadline and gets cut short.

I would rather not build a second handler or detach the handler mid-run. Instead I'll give ClpStopEvents an optional pointer to an atomic "wrapping up" flag. While the flag is set, only signal_->terminate stops Clp. CbcWatch gets a searchOver atomic, and runCbc passes its address. Whatever marks the search as over still needs to set it. The fixed LP passes a flag that is always true. A null pointer keeps the present behaviour for every other caller. The time-limit test should use a model where a point is found at once but proving optimality takes far longer than the limit, and where preprocessing changes the model, a market split for example. It should then expect KVA_SUB_OPTIMAL, an X, a positive objective and readable RC.